When a guest screen joins a networked game late, or reconnects, it replays every missed turn with full effect: boxes, readings, sounds and sliding pieces. Only the latest turn should show this way, and earlier ones should just update the board. Separately, a face-0 prompt from the host is ignored today. That prompt means the host lost the throw request with the line, so the guest's THROW and ENTER stay stuck.

The guest loop pulls turns from `waiting` in order and passes each one to `controller.FollowTurn(played)`. Every replayed turn is therefore shown as if it were live. My plan is to compute a flag before erasing the entry. The turn counts as "behind" if anything later is already known: a later key still in `waiting`, a `prompt` for a later turn, or an `over` whose `turns` is past it. I pass that flag to `FollowTurn` as its new `quietly` argument, which the controller is getting, so only the newest turn animates. I read `waiting.rbegin()` before the erase, while the entry is still in the map.

Today the prompt branch requires `face != 0`. The controller's `TakeThrow` is gaining handling for face 0: it clears the asked state and re-enables the buttons. So I drop that filter here. I also reset `prompt` once it has been taken, so an old prompt is not fed again on a later pass. The next prompt should come from the host's next message. A test should check that catch-up turns are quiet and that a face-0 prompt makes the buttons work again without overwriting a face already thrown.